Loading a key file into the key table is quiet about what it leaves out. Rows past 999 and numbers past the tenth in a row are skipped without a word. A single line far too long to be a key row can also, probably, end the whole load. The user believes the file is in the table when part of it is not.

Wanted: load as much as fits, keep the rows after an overlong line, and say once that only the first 999 rows and ten numbers per row fit. A file that fits loads as silently as it does today.

Today `Betolt_Click` reads the file with `readTextFile` limited to the first `kTableRows` lines, then hands the text to `loadKeyText`. That function clears the table, takes at most 999 rows and ignores numbers past `kTableCols`. It reports only a number above 90, through `LoadStop`. Nothing tells the user that rows or columns were dropped. A line of several hundred kilobytes either makes the read give up or is read whole just to be thrown away. The test I am writing uses a first row of ten numbers followed by 80,000 more, which is far more than any key row.

I want one row-placing routine that both the text path and a new file path share. The file path streams lines through a reader that cuts any line at 64 KB and carries on with the next one, instead of reading everything up front. The load result gains a flag, `notAllFits`, next to the optional stop. The flag is set for a row past 999, for a number past ten, or for a cut line. A cut line only counts when no stop came first, since a stop already explains why the table is short. The dialog shows the stop message if there is a stop, and the fit notice otherwise, never both. It loads into a fresh table and swaps it in only on success, so a read failure leaves the current table alone. The fuzzer and the header have to follow the new return type.

The test should pin down the exact Information text, its icon and the "Zendrovik/2010" title. It should check that row 1 keeps its tenth number, "10", and that row 2, which comes after the huge line, is still loaded as "03". Saving again should give exactly two lines. Reloading a small file should add no message and clear the old second row. While I am in the file, I am also putting braces around an existing `if (andClose)` EXPECT.